Displaying an X-drop match needs a full alignment of both instances, including for self-comparison matches where the two strings may overlap in one text. Today the greedy X-drop always halts where both strings reach the same symbol. Extension of matches must keep halting there, while the display alignment must not.

Right now greedyxdrop's slide always compares the addresses of useq[i*step] and vseq[j*step]. When they are equal it stops and, if that position is inside both limits and the symbol is not special, it sets selfaligned. editxdropright and editxdropleft rely on this: they return !trace.selfaligned, so a self-comparison extension that runs onto its own diagonal is rejected. The coming display alignment reads u and v from their starts and must cover both strings completely. If the two instances overlap in the same text, the forced stop would cut the alignment short. So the address check has to be optional.

I'll add a stopatsameaddress parameter to greedyxdrop and store it in Greedystrings. Slide then does the address test only when the flag is set. Adding a separate greedy routine would duplicate the slide logic, and a flag is simpler. Both edit x-drop callers here pass true, so extension behaves as it does today. The display caller will probably pass false. Tests should pin down that the display alignment always covers both strings. Existing self-alignment rejection in extension should stay unchanged.